Structure-specific SDMX data is read wrongly in three cases. In a flat message (header says AllDimensions, no Series elements), every attribute of an Obs is taken as a key value, so observation attributes such as OBS_STATUS that follow the measure end up in the key. When Series elements are present under AllDimensions, each Obs's attributes are all treated the same flat way, not as one extra key dimension plus attributes. And a series with no observations (a keys-only answer, or one filtered to nothing) disappears from the result. Keys, attributes and series should come out as the message means them.

Today start_structure_specific picks a level for an Obs attribute only when it creates that attribute's column. For a series-level attribute it is LEVEL_SERIES. For an Obs it is LEVEL_FLAT whenever state->obs_dimension is -1, and otherwise LEVEL_OBS_DIM for the observation dimension and LEVEL_ATTRIBUTE for the rest. So under AllDimensions, nothing an Obs carries is ever an attribute, whether or not the Obs sits inside a Series. On the series side, end_element for ROLE_SERIES only clears in_series. Rows come from observations, so a series that never had an Obs leaves no trace apart from its stored series cells.

Without the structure definition, the only thing left to go on is the attribute order on the element. Writers put the key values before the measure, so in a flat Obs everything up to and including the measure counts as key (LEVEL_FLAT), and everything after it is LEVEL_ATTRIBUTE. Inside a Series under AllDimensions, the first attribute of the Obs is the one dimension it adds to the series key (LEVEL_OBS_DIM), and everything after is an attribute. I track this with a per-observation flag, obs_key_done, that is reset at each Obs start. In the flat case it is set once the measure (is_measure) has been seen, and inside a series after the first attribute. is_measure is currently static in the columns file, so I make it visible and declare it in the shared header next to column_for.

One catch is that the name cache returns a column without running the level code. The flag must still advance on every attribute, including names that are already cached. So the name id has to be kept on both paths (the cached one from name_ids), and the level and flag logic has to run every time, with column_for called only when no cached column exists. The level therefore still takes effect only when a column is made, so a name's column is fixed by how it is first seen. That is acceptable because writers use a steady order. The non-flat branch keeps its current behaviour exactly.

For empty series, I record state->rows in a new series_first_row when a Series starts. When it ends with the row count unchanged, the series becomes a row of its own: its key and attributes, with no time and no measure. It also increments obs_count so it counts as an observation that gave nothing. An empty Series element, as found in an empty answer, should stay rowless. So I only add the row if the series actually stored a value, which I check by scanning the columns' series_cells at series_number within series_capacity. A failed put_row reports out of memory.

The same effort also touches measure text. Elsewhere, "#N/A" is becoming a missing value in the number parser, and text measure columns will show missing values as NA. I rely on that rather than changing it here.

Tests should cover a flat message where OBS_STATUS follows OBS_VALUE, checking that it lands as an attribute and not in the key. They should cover an AllDimensions message with Series, where the Obs's first attribute becomes a key column and the later ones attributes. A keys-only series should give one row with NA time and measure. An empty Series element should give no row. Finally, a mix of a series with observations and one without should keep their row counts apart.